The per-frame animation paths (track sampling, blending between animations, tweens) interpolate four float components one at a time and then always write the result through the generic property setter. This is slow on the hot path. Make the interpolation and the common property writes cheaper without changing results.

Track_Sample, the blend step in AnimationPlayerNode_ApplyTracks, and Tween_Update each compute a + (b - a) * t with a four-iteration scalar loop. The result then goes through Property_SetTrackValue, which is a call the compiler can't see through. Because the value is written component by component and then read back as a whole, the separate stores probably stall the load. The generic setter also forces the array out to memory. My fix is a shared inline helper that does the lerp on a 16-byte vector type, loading and storing through memcpy so alignment doesn't matter.

For the write, I'll add a second inline helper. It stores directly when the property has a ptr and is Vec2, or is a Float whose typeInfo size equals sizeof(float). Anything else falls back to Property_SetTrackValue. Both helpers go in the shared header so the tween code can use them too.

The blend call passes value as both the b input and the output. That is fine because both inputs are loaded before the store. Tests should check that sampled, blended and tweened values match the old scalar results for Vec2, Float and other property kinds.